Without a signing key, the updater accepts a file that fails its size or CRC-32 check on the retry, and moves the corrupted file into the game folder. A file that fails its check twice should never be installed, whether or not a key is present.

In entryFinished, a finished entry is accepted when temporaryVerified passes, or when acceptUnverified_ is set and signing_ is not enabled. So without a key, the second download of a file that failed its check is taken as it is, and the file is moved into place. With a key, the same second failure already ends in fileCorrupted. The cause is that the second condition skips the check altogether. I am dropping it, so temporaryVerified is the only way forward. The flag handed to processPlan now just marks "one fresh download". On the next failure it leads to fileCorrupted for both cases. I am renaming the local to again so the code stops saying "accept". The member acceptUnverified_ probably carries that flag back in, and its name and its other uses still need a look.

The tests have to follow. The retry test now delivers the correct content the second time and expects that content on disk. In the test for updates over two gibibytes, a single bad delivery that is fetched again must leave the bar at half. A new test should pin down the main case: a file delivered wrong twice. It should show the "Файл повреждён" error and one restart timer. The target file must not exist, the temporary file must be gone, and the game must not be opened.